Two test fixtures each build the same setup by hand. Each has a container with one selected picture box centred on 1200 x 900. Each carries its own copy of the pixel-to-container-point mapping and the c() accessor. Please consolidate this into shared test support, so the frame arithmetic lives in one place and the fixtures stay short and consistent.

Right now RemovalRig and GestureRig both derive from ContainerRig. In their constructors they call container->newImageBox with a picture and then endEvent. Each also defines c() returning *container and a static pixel(column, row) that maps to Point(580 + column, 465 - row). That offset is only right because both pictures are 40 x 30, which gives the frame (580, 435, 40, 30). So the mapping is duplicated and quietly tied to the picture size. I'll move the box creation, c() and pixel() into a shared PictureBoxRig in the common header. It takes the picture by constructor argument, and its comment will state the 40 x 30 assumption.

RemovalRig then only needs to pass bands() up and wire canvas.bubble. Base construction runs before members, but the bubble can still be built in the mem-initializer list. I'll give it a default member initializer instead. canvas.bubble is only assigned in the body, so the pointer stays valid. The box is now created by the base before the body runs, rather than after canvas.bubble is set as before. GestureRig sets the colour fill in its body after the image box already exists, so I should check the fill still applies to the box. Existing gesture and removal tests should pass unchanged.